The cockpit window can crash or misbehave when a connection drop, a stop-and-drop, or a window close is handled while the GUI is still waiting on the receiver or on a session stop. Those requests should wait until that work finishes rather than tearing things down beneath it.

Several GUI-thread paths wait on the receiver and dispatch events while they wait: sendToReceiver, the modal tools, OnSetSatelliteTime, resetReceiver, and OnSite with its dialog. StopSessionThread does the same with processEvents between 500 ms steps. A posted onDropConnection, an onStopAndDrop or a closeEvent can run inside one of those waits. It then deletes the connection, or stops the session, under a caller that is still using it. StopSessionThread is also reentrant as written, so a nested call can reset m_Session while the outer waitForEnd is running.

In CMainFrame I'll keep a counter, m_ReceiverCalls, and a small RAII guard that raises and lowers it around each receiver wait. The view will expose Stopping(), which is true while StopSessionThread waits. StopSessionThread will move the session out first, so a nested stop finds nothing left to stop. The drop, stop-and-drop and close handlers will re-post themselves with a 100 ms single-shot timer while either condition holds. I re-post instead of refusing so that the request is never lost. closeEvent ignores the event and calls close() again later. The view's destructor also needs CSessionThread::ForgetSink, so callbacks stop posting to a dead sink. A test should check that a drop posted while the receiver is busy is deferred and then runs once the wait ends.